The station confirmation benchmark sets up the entry form without choosing an entry mode and without marking the scale reading as active or automatic weighing as enabled. It therefore does not measure the ordinary scale-only flow it is meant to represent. The benchmark should put the station in that state, as after the scale's port opens, before timing begins.

Today StationConfirmation builds the form, zeroes parametroPeriferico.TempoEspera, points the label at its own spool file, fills Edit3 with "1001", calls Edit3Exit and SpeedButton10Click, and then starts feeding scale packets through the le lambda. It never picks an entry mode. It also leaves leitura.Pesando and CheckBox1 at whatever the form starts with. Entry-mode rules probably now decide whether a label must be read before each weighing. If so, a mode other than scale-only would make the timed loop wait on label input, or skip the weighing path, rather than confirm weighings from scale readings alone.

I call setFormaEntrada with RegrasModoEntrada::Balanca, before the spool and code setup, so the rest of the setup runs under the mode we want to time. I also need the header for those rules and QCheckBox. After SpeedButton10Click I set leitura.Pesando to true and check CheckBox1, which copies what happens once the scale port is open. I set these fields directly rather than opening a real port, because the benchmark should not depend on hardware. Whether SpeedButton10Click resets either flag still needs a look, and that is why they come after it. The benchmark should show that each packet fed in leads to a confirmed weighing and a label in the spool.